The C++ sources and tests are formatted by hand and the result is uneven. Line lengths vary, long expressions break in different places, operators sometimes end a line and sometimes start one, trailing comments have varying padding, and small structs and one-line functions are squeezed onto a line in some places and not in others. Every edit that touches these spots picks a layout again, so diffs fill with whitespace noise. The wanted outcome is a single, tool-enforced layout across the code and tests, with no change in behaviour.

Today the layout of the test files depends on who wrote each line. In the kiv-read tests, the checksum sum in TraceShowsEveryFrameOfTheReading ends its first line on a "+" and wraps under the opening parenthesis. The expected KIV_TRACE warning in the same test ends a line on "+" as well. The comments after HangUpAfter and MaxMs are padded with three spaces. The same habits show up in the encoder simulator tests, the stored-fault tests, the kiv-db main and the TPortFailure struct. There, one-line helpers like ReadRam and Text keep their bodies on one line, anonymous case structs are declared inline, and comment padding varies. Nothing is wrong in behaviour. The trouble is that each hand edit reflows these lines differently, and a reviewer has to tell layout churn from real changes.

The cause is that no formatter settles the question, so I want the project's clang-format configuration to decide it and then apply it across the tree in one pass. The style I want is visible from the spots that bother me most. Lines run noticeably longer than the old hand wraps. Binary operators start the continuation line. Trailing comments get a single space before the slashes. Function bodies always go on their own lines. Struct members are one per line. An initializer list that does not fit is laid out one element per line instead of being packed into columns. The hang-up row in LineFaultsEndTheReadingWithTheLinksMessage and the malformed-line table in the image loading test are examples of that last rule.

I could instead fix only the worst lines by hand, or adopt a narrower column limit that keeps the old wraps. Fixing by hand does not stop the drift, because the next edit reintroduces it. A narrow limit would keep most existing breaks, but it would force ugly splits in the long string comparisons that these tests rely on, such as the expected --list output and the KIV_TRACE warning. A wider limit lets most of those sit on one or two lines. Running the tool over every file at once costs one large whitespace-only change. After that, every later change stays clean.

The part I have to watch is that reformatting must not alter meaning. Adjacent string literals are the main risk. In the busy-device expectation, "Enheten används " and "av ett annat program: " remain two adjacent literals that the compiler joins, so the text stays the same, but I will check that the trailing space inside the first literal survives. The same applies to the ini contents written in ListShowsStableNamesWithTheirDevice. Its "\r\n" pieces keep their order and only move across lines. Comments must keep their text; only the padding before them changes. The conditional expressions, like the request.size() == 6 check and the withFolder choice in kiv-db, keep their operands and only change where they break.

Beyond the kiv-read tests, the same pass has to cover the encoder simulator tests, the stored-fault tests, kiv-db's main and the header holding TPortFailure. Other sources probably need it too, and I should run the tool over the whole tree rather than only the files I noticed. The build files do not need to change for this.

No new test is called for, because nothing observable changes. The existing suites must build and pass unchanged, including the exact-match message checks. Running the formatter in check mode afterwards should report no differences, so the layout stays enforced from here on.